The status line's timer tick can block the event loop while it talks to the status server, for example when the server goes silent, resets or replies only in part. The UI must keep turning whatever the server does, and a test should guard against regressions.

This test file covers the status line, which polls the status server from `status->gd23_status_timerTimer()`. Today it only checks replies and connection counts. It does not check whether a tick holds the event loop while the exchange with a misbehaving server runs. The Glendor poll and the diagnostics page get the same guarantee, so the status line should too. I want one test that runs the tick against each server fault and checks that the loop keeps turning.

I'd rather not repeat a per-fault loop here. The test goes through a shared helper, `ExpectTicksKeepTheEventLoopTurning`, which probably lives in the fixture or in a faults header. It takes a function that points the line at a given port and another that fires a tick. To switch ports I call `StatusServerLink::Close(main->fluxState)` and then set `statusPort`, so a stale connection never carries over from one fault to the next. `ConnectTo(0, "2.3.0")` sets up the unit first. The helper's own bounds and fault list still need a look.